Comparing two databases reports differences where there are none. A view written as dbo.Sales in one database and [dbo].[Sales] in the other shows as changed. So does a definition that differs only in line endings, or in a trailing line break. Every table with a full-text index also yields a script that only re-activates the index. The compare and export commands should list only real differences. Identical objects must compare equal, or users cannot trust the output and will miss the changes that matter. The tests should pin this down.

Today DefinitionsDiffer treats the two texts unequally. The Source definition is rewritten with ReplaceObjectName, using the canonical name, the table name for triggers, or the group number for numbered procedures. The Destination definition only goes through NormalizeLineBreaks. If the Destination header spells the name differently, for example dbo.Sales against [dbo].[Sales], the texts stay different even when the bodies match. That is where the false "changed view" comes from. The simplest fix is to rewrite both sides with ReplaceObjectName, using the Source object's canonical name, and then compare the text. I prefer this to stripping brackets or patching the Destination header by hand. It reuses the normalisation the Source side already gets, so both sides end up in the same form by design. I will update the header comment to say that both texts are rewritten.

A few edge cases need care. The name may be written differently on each side. One side may use LF and the other CRLF. The Destination may end with an extra CRLF. I expect ReplaceObjectName to absorb the line-break and trailing differences, since the Source side has relied on it. I still need to confirm the trailing CRLF case. A real body change, SELECT 1 against SELECT 2, must still count as a difference.

The full-text case is separate. When nothing changed at column level, GenerateFTIScript emits a CHANGE script whose only step activates the index if it is inactive. I will pull that SQL into a small helper so the same text can be recognised later. Then I will add IsFTIActivationOnly, which matches an FTI CHANGE script on a table with a single step, empty Pre and Post, and exactly that activation SQL. Whatever builds the list of differences, probably the new compare and export commands, should skip such scripts. Those call sites still need a look.

In the linking tests, the first test declares a Source role with no counterpart and also asserts that GenerateAllScripts produces nothing. Those two things do not belong together: an unmatched role is a real difference. I will move the lonely role into the SetLink test, where the test only checks that it stays unlinked after LinkPair. I will also compare Summary of the generated scripts against an empty QStringList instead of calling empty(). That way a failure prints which scripts appeared. The test source will need the Qt printing support header so QString values print readably.

New classification tests should pin four behaviours. Bracketed and unbracketed names compare equal under the canonical name. LF against CRLF with a trailing line break compares equal. A changed body compares different. ExecSettingsDiffer looks only at bit values 8 and 16, so 24|1 against 24 is equal and 16 against 24 is different.